On the voice task page, screen readers cannot say which field is which. The called-number box, the voice-text box, its character count and the service-number line all read out as unnamed text fields. Their only labels are nearby captions and notes that assistive technology does not link to the inputs. Each of these inputs should announce a short Chinese name matching its visible caption, so that blind or keyboard-only users can fill in a voice task. This matches the work going on across the other forms.

In VoiceTaskPage, the inputs are created through the named() helper, which only gives each one an object name. v_no and v_txt are QPlainTextEdit. zf and v_svrno are QLineEdit. Object names like "v_no" or "zf" are internal identifiers. An accessibility client does not read them out, so it falls back to nothing. The captions beside the inputs are plain QLabels, such as "字符数：", "服务电话：    " and the long Label8 hint above v_txt. These labels are probably not tied to the inputs by buddy links, and v_no has no caption of its own near it. So I'll give each widget an accessible name right after it is created, taken from its visible caption without the colon and padding: 被叫号码, 语音文字, 字符数, 服务电话.

I'm not using QLabel::setBuddy. The captions are built inline and thrown away, v_no has no caption at all, and the long hint text would make a noisy name. An explicit accessible name is also the approach the sibling forms are taking: TForm12, TForm4, TForm5 and the shared dayRangeRow helper. zf is read-only, but a screen reader can still reach it and read the count, so it needs a name too. Nothing else about the widgets changes. Scroll policies, max length, alignment and width stay as they are. A test only has to find each widget by object name and check that its accessibleName() equals the expected string.